When a playlist file changes on disk, a rescan should send it again under the same cfID it already had, so clients update the existing entry instead of seeing a new one. If the host's playlists folder no longer contains it, it should be withdrawn under that cfID. Otherwise clients can end up with duplicate or stale playlists.

A changed file is probably treated today as a fresh find. It is made and read, goes through AddNewFile, and is given a new cfID. That breaks the link clients keep to the old entry. For playlists this matters more, because whether a file counts as a playlist depends on host.playlistDir, and that setting can move between scans. I want to route a changed file through one path that takes the cfID explicitly and a flag saying the cfID is being reused. When the cfID is reused, the file is added even if it cannot be read, so the cfID is not silently dropped. When the file no longer qualifies, as with a playlist outside the playlists folder, the scanner has to emit a SYNC_DEL carrying the old cfID and the SF_PLAYLIST kind. By then there is probably no SharedFile left to hand to QueueDelta, so I need a QueueDelta overload that takes a ready-made SyncDelta.

The test writes lists/Mix.m3u under a playlists folder of "lists" and scans once. It then rewrites the file with an extra line, points playlistDir either back at "lists" or at "other", and scans again. Each case must yield exactly one delta: SYNC_NEW with the same cfID in the first case, SYNC_DEL with that cfID in the second. The kind must be SF_PLAYLIST in both. The index must still map the path to the cfID only when the file was re-added; in the SYNC_DEL case the lookup should give 0.